The after-test cleanliness check on shared folders (/tmp and /dev/shm) produces false failures. If an entry in those folders appears during a test and is still there after the short wait, the test fails as if it had left that entry behind. This happens even when another user's process created the entry, or when another process is still holding it, such as a compiler's temporary file during a parallel build. The check should blame a test only for what this user's test process actually left.

The test support's own checks of /tmp and /dev/shm should be able to run on folders of their own. Then the entries those checks leave on purpose do not mix with other processes' files.

Today `Vigilanza::Lasciati` treats a shared folder like this. It takes the entries that are new since `Fotografa`. Then it polls every 50 ms until `attesaMs` runs out, keeping only the entries still present. Whatever survives the wait counts as left by the test. That handles files that other processes create and remove quickly. It does not handle long-lived files in /tmp that belong to another user, or files that another process is still actively using. A compiler's temporary file during a parallel build lasts longer than any reasonable wait, and it lands in the failure message.

I will filter the candidates twice. First, the entry's owner must be this process's effective uid, so `QFileInfo::ownerId()` must equal `geteuid()`. Second, no other process may hold it open or work inside it. For the second test I walk /proc. For each numeric pid other than our own (`QCoreApplication::applicationPid()`), I read the `cwd` link and every link under `fd`. If a target starts with the watched folder's absolute path plus a slash, I take the first path component after it and record it. I record it both plain and with a trailing slash, because `Elenco` names folders with a trailing '/'. Any process holding a file inside a subfolder then protects that whole top-level entry.

The filter runs on the first set of candidates and again on every poll. An entry that someone opens after we first saw it also drops out. This does cost a /proc scan per poll, 50 ms apart, but only while shared-folder candidates exist, so I accept it.

There were other options. I could lengthen the wait, but that only slows every test and still misses long compiles. I could match on name patterns, which is fragile. Checking ownership plus open handles tells us directly whether the entry is ours.

Edge cases need care. As a non-root user, /proc/<pid>/fd of other users' processes is unreadable: `entryList` comes back empty and `symLinkTarget` returns empty strings, so those links just fail the prefix check. Their files are excluded by the owner check anyway. Processes that exit during the scan behave the same way. The folder path goes through `QDir::absolutePath()`, not a canonical path, so a watched path that is itself behind a symlink would not match /proc's resolved targets. The callers probably pass real paths, but that deserves a look.

The support's own tests deliberately leave files in /tmp and /dev/shm to prove the check fires. With the new filter those tests would also meet real processes. So `DaVigilare` takes `tmp` and `shm` parameters, defaulting to /tmp and /dev/shm, beside `radice`. The test main reads `ZARVEL_CONDIVISE_PROVE` and, when it is set, points them at its `tmp` and `shm` subfolders. The header comments for `CartellaVigilata::condivisa` and `DaVigilare` need updating to match. The shm entry is still added only if the folder exists. Separately, the instance tests' runtime folder moves to a short /tmp/zarvel-test-XXXXXX template to fit the socket path limit. Because of that name it stays exempt, as a test process's private folder.

Tests should pin down three things. A file this user leaves in the substituted tmp still fails the test. A file held open by a child process, for example one that opens it and sleeps, is not reported. A file owned by another user is ignored, though that is hard without root and may need to be skipped.